When a listener follows the room's song in step, several cases drift out of step with the room. A seek sent while the room is paused is ignored, so the listener resumes at the old place. A seek whose bytes take time to arrive lands where the seek pointed, not where the room has moved on to by then. Pauses and resumes that happen while the stream is still loading, and delays before a message is handled, are not accounted for correctly. A slow song detail also lets lyrics or chat overtake the song's title and card. Listeners should hear what the room plays, at the same place.

Today the in-step playback test for seeking expects that a position move arriving while the listener's stream is paused leaves the stream where it was: heard_at stays at 5 s and server_position stays at 5 seconds' worth of bytes, with the note that a paused stream does not take the position. That is the wrong rule. When the operator seeks a paused room, the room resumes at the new place, so the listener should too. I want the paused stream to move to 9 s, stay paused (is_active still 3), and after the resume count only the time the server actually played from 9 s on. heard_at should also track that, within a small tolerance.

The second gap is a seek that has to wait for its bytes. With a song served slowly but with range support, about a second of sound every 300 ms of wall time, a far seek asks for a fresh range. If the answer is held for half a second, the room has moved on by then. The listener should land at 20.5 s, not at 20. The engine-level work on a manual clock, where a stream that keeps time makes up a wait in the middle, is the piece this relies on. I will build a landing fixture on top of the in-step fixture that adds song 46 with a slow ranged route and offers seek_far_and_hold, which holds the route, seeks and waits until the request is parked.

Edge cases follow from that. If the room pauses during the wait, at 20.3 s, the bytes arriving later must not start sound. The stream stays paused at 20.3, and after the resume and 400 ms it should be near 20.7. The same goes for the initial load: a song start held at its download, half a second of play, a one-second pause, a resume, then 300 ms more before release. The listener should be at about 0.8 s, not 1.8, so the pause time has to come out of the reckoning even before there was a stream to pause.

Message handling delay is another source of drift. A position message may sit behind other work on the window thread. The fixture now gives make_playback a message_age option that defaults to zero. A test sets it to 300 ms for every message and expects a first fetch at 10 s to be heard at 12.3 s after two seconds. make_playback must reset the previous playback first, so the link gets its hooks back before the new one takes them.

The last case is ordering. A song start whose detail request is slow must not be overtaken by the first lyric line or a chat line. While details_pending is 1, the lyric line should stay empty and the chat should have no rows. Once the detail arrives, the title goes up before the first lyric. I record the lyric line at each title call in lyric_at_title_. The card should also come before the chat message. For this I need send_fields, which sends without waiting for the client to handle the message, because the dispatcher may be blocked.

Timed tasks elsewhere should also tell listeners about pauses and start-overs, but that belongs to other tests. Here, the tests should pin down the positions with tight tolerances and the paused or playing state after each event.